A JPEG whose data stops partway should be refused, but the check is fooled when a header segment before the main picture holds the markers of a whole small picture, as an embedded thumbnail does. The truncated file is then read as if complete. Such files must still be rejected when cut short.

Today missingBytes for JPEG looks for the first "\xff\xda" anywhere after offset 2, then requires a "\xff\xd9" after it. A thumbnail inside an APP1 segment contains its own start-of-scan and end-of-image markers, so a file cut short right after the real scan starts still finds an end marker and counts as complete. The fix is to stop searching raw bytes for the scan and walk the segment chain instead. Each segment is a 0xff marker followed by a big-endian 16-bit length, so I can skip whole segments until I reach the 0xda marker. Only then do I search for the end marker. A length below 2 means damaged headers, and I leave that to the decoder by returning 0. If the walk runs to or past the end of the data, the file is short and I return 1. If it stops on something that is not a marker, I return 0.

For the test, I add a case to DataCutShortIsRejected: a Qt-encoded JPEG with a small APP1 segment inserted right after SOI. That segment holds SOI, SOS and EOI bytes, and its length field is 8. The existing loop that cuts the data short must see every truncation rejected, including the cuts that land inside or after the fake thumbnail.